The encoding-finished panel hardcodes the maker's home page and support mail links as string literals. The about box already builds the same links from the shared application info. If the maker's site or support address ever changes, the two places can drift apart. The panel should show and open exactly the links the about box uses, from one source.

In AddListArea, the finished panel builds its two CCQHyperLink controls from a local table of literal pairs: a web host with its full page address, and a mail address with its "mailto:" form. The about dialog takes the home page from AppInfo::HomePageUrl and builds its mail link by prefixing "mailto:" to AppInfo::SupportMailAddress inline. So the same facts live in two places, and the panel's copy would silently go stale. I put the "mailto:" building into one AppInfo helper, SupportMailUrl, and use it in both the dialog and this panel. That way the prefix rule lives in one place and the dialog can't end up with a different form.

The panel shows only the host as the web link's text, not the full URL. I get that text with QUrl(homePage).host() and don't add a second constant, so the caption always follows the URL. The table becomes pairs of QString, and the loop passes them straight to the control without fromUtf8. A test should check that the panel's captions and URLs match the about box's. It should also check that the web caption is the bare host, with no scheme and no trailing slash. The AppInfo header needs the new declaration, and that header must already make QString available.